Calling the global TextField constructor from script does not yet give back a usable text field object. Scripts should get a parentless, empty field that has no character id and a zero-size rectangle, and whose text property can be set afterwards. This matters for movies that create text fields dynamically.

The edit text code handles fields that come from definitions in the movie. It has script methods such as edit_text_set_text_format, but calling the global TextField from script probably does not produce a working field yet. I plan to add a constructor function. It builds a fresh edit_text_character_def with two zero arguments, then an edit_text_character with a null parent and id 0, and places that object into fn.result. Both allocations use nothrow new. If either the definition or fn.result is missing, the function returns early and leaves the result as it was, so no crash can happen there. Binding this function to the TextField global probably happens elsewhere and still needs a look.

The test fetches TextField from the movie's global object, calls it through call_method, and casts the result to edit_text_character. It checks that the parent is null, the id is 0, the definition's m_rect.m_x_max is 0, and the text starts out empty. Last, it sets the text member and confirms that m_text follows the new value.